The desktop app has no way to enter a pile's static load test or to compare the computed capacities with it. Only the command-line plot drawing shows the load test. Users want to enter the test from the Data menu. After a run they want a graphics view that sets the methods' capacities against the test, shown only when it makes sense.

The action set in the main window's menus lists the Data menu items (CPT data, a hidden Soil Layers item) and builds the Graphics menu from the graph items, with a separator before LoadDistribution. Nothing in it covers a load test. I need two new actions. loadTest goes after a separator at the end of the Data menu, because it is project input like the CPT file. loadTestComparison goes after a separator at the end of the Graphics menu, because it is a result view and not one of the per-run graph items. I keep it out of the graphItemEnabled loop for the same reason.

I disable the comparison action when it is created. updateCommands then enables it only when results are loaded, their input text is recorded, and the project has a StaticLoadTest. The form still has to connect both actions and keep resultsInput_ current on open, run and replace. A test should check that the comparison stays disabled with no test or no results, and becomes enabled after a run of a project that has a test.